The script page's code tabs can't be loaded from or saved to files on disk. A page that gets closed is gone for good. Users want to open a script file into a page, save a page to its file or to a new one, and bring back a recently closed page from the Edit menu.

Right now ScriptPage owns a CodePages object, m_pages, and only forwards page chores to it, for example closePageButton to CloseCodePage. The Edit menu in MainWindow is built from a table of ScriptPage member handlers, so the natural route is to add OpenCodeFile, SaveCodePage and SaveCodePageAs to ScriptPage. Each one just calls through to CodePages, which does the file work, the charset choice and the dirty tracking. I'll keep that logic out of ScriptPage itself.

The reopen list is different because it changes over time. I'll add a FillReopenMenu(QMenu*) that rebuilds the submenu from closedPageTitles each time it is about to show. When the list is empty it shows one disabled entry.

I need a forward declaration of QMenu in the header. I'll also add a codePages() accessor so tests can swap the modal dialogs for canned answers. CodePages failures should go into the log.

The sample page has to start unmodified, so the title doesn't show it as changed. A test should pin down:
- opening into a new page when the current page isn't empty, with the byte-order mark dropped,
- reading and writing GBK,
- the close prompt when a page has changes,
- reopening pages in order, last closed first.